The line splitter is only checked against a handful of sample texts and one long text without a newline. It probably scans text in fixed-size blocks, so a terminator that sits at a block edge, in the leftover tail, or right after another terminator could be missed. A character that merely looks like one could also be taken for a line break. Either fault would quietly merge or split log lines. I want the splitter proven to agree with the plain, character-by-character definition of a line for every supported terminator at every position, including near-miss characters.

`TextLines::forEachLine` breaks on line feed, carriage return, CRLF as a single break, U+0085, U+2028 and U+2029, and calls back with each line as a `QStringView`. The existing tests cover typical rows and one large text without a newline. None of them moves a terminator across positions, so a block-wise scan with a separate tail loop can fail at offsets 7, 8, 9 or 16 and still pass. The remote-output path in the log model also depends on this splitting, probably through `splitLines`, so a wrong split would change line numbering there too.

I don't want to trust the fast path by hand. I'll write a plain reference splitter in the test. It walks the text one character at a time and treats CR followed by LF as one break, while LF followed by CR counts as two. Empty lines between terminators are kept, and nothing is emitted after a final terminator. I then compare the splitter's output with this reference over many inputs. For each mark I put it at every offset from 0 to 40 in texts of length 1, 7, 8, 9, 16, 17, 41 and 64. Those lengths sit just below, at and above likely block sizes. A second copy of the mark goes in at half the offset, so marks are sometimes adjacent, which covers doubled terminators and CRLF pairs. If one case fails, the message names the mark's code point, its offset and the text length, so it can be reproduced.

The marks include close neighbours that must not split. These are tab, vertical tab, form feed, U+000E, U+0084, U+0086, U+2027, U+202A, U+200D, U+3028, U+A028 and NUL. A masked comparison that is too loose, for example one that only checks the low byte, would match some of them. The test pins down the exact output for each input. It does not depend on how the splitter does its scan, so it stays valid if that code changes.